Every large block is fully backed with memory the moment it is allocated, on Linux kernels that accept the pre-fault request. Room that is reserved but never written, such as a vector's spare capacity, costs real memory. Blocks should take memory only as they are written, and should still keep the one-fault-per-2 MB benefit of huge pages.

In allocateLarge, the POSIX version maps an anonymous region and aligns it to 2 MB. It asks for huge pages with MADV_HUGEPAGE where that exists. On Linux it then also calls madvise with the literal 23, which is MADV_POPULATE_WRITE hard-coded because older headers lack it. That populate step writes in every page of the block up front. For a large array whose capacity goes beyond what is filled, it commits memory nobody uses. The gain it bought is small once huge pages are on, because the fault cost the header worries about is already cut to one fault per 2 MB.

I am dropping the populate call and the PopulateWrite constant and keeping the MADV_HUGEPAGE advice. Kernels that refused the call already fell back to faulting pages on first write, so that path stays as it is. The comments in this file and in the header both say the pages are "made at once", and both need rewording. The Windows implementation probably deserves a look for the same up-front commit. A test should check that allocateLarge still returns a 2 MB-aligned, writable block. A check that resident memory stays low until the block is touched would be useful but is likely fragile.